The start-page forward keeps its own count of loads, bumped when a sign-in link arrives and when the program navigates, and compared before a scheduled load goes out. Its name and comment read like the engine's count of loads started, which already exists elsewhere. A reader could easily take the two for the same thing, or merge them. That would break the forward, because it has to learn of a link's load before the engine reports it. The counter's name and description should say plainly what it counts and why it is separate. Behaviour must stay exactly the same.

Right now StartForward keeps loads_, documented as "Loads the program started". It goes up in link_arrived before the program loads the link, and in navigation when the navigation is by NavigationBy::Program. It is stored as a snapshot in schedule (the loads field of Scheduled) and in load_number_. turn drops the scheduled load if the snapshot no longer matches. loading_ended goes to watch_link instead of scheduling when load_number_ has moved away from it. The logic is sound. The trouble is the name: the engine has its own count of loads started (core/page/page_loads.h), and "loads_" plus "the program started" invites the idea that this is a copy of that.

The key difference is timing. link_arrived counts a link's load at the moment the program asks for it, before the engine knows of it. That is what lets a forward scheduled earlier give way. If this counter were swapped for the engine's, a link arriving between schedule and turn could fail to cancel the forward. So I'm renaming the member to program_loads_. The header comment will say it counts loads as the program asks for them, a link's included before the engine hears of it, that it is never reset, and that it is deliberately not the engine's count. The comment on load_number_ changes to match.

I'm keeping the counter rather than reworking it to use the engine's count, since that is exactly the behaviour change the new comment warns against. Every use in link_arrived, schedule, turn, navigation and loading_ended gets the new name and nothing else, so the comparisons stay the same. I should grep for other uses of the old name, probably in tests or friends. Existing tests should pass unchanged. A test worth keeping pins down this case: a link arriving after schedule but before its turn makes turn return nothing.